Schema validation of large documents spends more time than it should checking attributes. For every element, the checker finds that kind's allowed attributes through a chain of kind comparisons. For location elements it reads the attribute list twice. To report missing required attributes it scans the whole attribute list again for each required spec. Elements with no attributes, which are common, still pay for all of this. Attribute checking should cost roughly one pass over an element's own attributes. The findings and messages produced must stay exactly as they are now.

Today `check_attributes` calls `attribute_specs(kind)`, which walks a run of `if (k == kind::...)` tests to pick a spec span. It then fetches `element.attributes()` itself, even though `read_location` has already fetched the same list for a location element. For each attribute it first calls `is_reserved`, which runs up to three string comparisons. It then does a linear match against the specs. After that loop, every required spec triggers another scan of all attributes to see whether it was present. That is specs times attributes work, and it repeats the name comparisons the first loop has just done.

My plan is to resolve the spec span once per kind number. I will build a table indexed by `ElementKind` value, filled from the existing chain, and keep that chain as a private helper. `attribute_specs` becomes a bounds-checked index, and an out-of-range kind gets an empty span, as an unmatched kind does now. While matching attributes I record each matched spec in a `uint32_t` bitmask. The required-attribute pass then tests a bit instead of rescanning. `is_reserved` gets a first-byte test: all three reserved forms start with 'x', so most names fail after one comparison. I also return early when the element has no attributes and no spec is `required`, because neither loop could report anything then. Finally, the attribute span becomes a parameter. The walk fetches it once and hands it to both `read_location` and `check_attributes`, so the header declaration and the call site change with it.

The bitmask is only valid while no kind has more than 32 specs. Shifting by 32 or more is undefined behaviour. I need to confirm every spec array stays within that, and ideally add a compile-time guard. There is one behavioural subtlety. The old presence check looked at every attribute, including reserved ones, but the bitmask only records matches made after `is_reserved` has skipped a name. If any required spec had a name such as `xml:...`, it would now be reported as missing. I should check that no spec uses a reserved name. Duplicate attributes and unknown names behave as before, since a bit is set only on a real match.

Tests should cover these cases. An element with no attributes and a required spec must still report the missing attribute. An element with no attributes and no required specs must report nothing. A required attribute that is present must not be reported, whatever its position among the other attributes. The name "xmlns" and names beginning with "xmlns:" and "xml:" are ignored, while other names beginning with 'x' are still checked. Location elements must produce the same value findings when the shared attribute span is passed through.